Most of the headset firmware update commands are registered as unbuilt stubs: upgrade_active, abort, confirm, stage_firmware_file and check_firmware. They are declared with their parameter lists but have nothing behind them, so the app cannot query, stage, check, confirm or abort a firmware update. Connect these commands to real handlers. Leave start_upgrade as a stub for now.

Today register_commands adds each firmware command through unbuilt, with its mode, parameter types and names spelled out by hand, plus the shared description string s. Five of these now have real handlers declared in firmware/control.hpp, so I include that header and register them with async and a function pointer. The argument types then come from the handler signatures rather than from a hand-written list, and the RawBody using-declaration is no longer needed here. start_upgrade still depends on the dongle service and a branch id, and it is not ready. It stays unbuilt, so s and the M and Text aliases stay too.

check_firmware's signature changes: its handler now takes the app handle as well as state and sessions. That is probably so it can report progress or fetch through the new firmware client. Its name list therefore gains "app" at the front. The name lists must match the handler parameters in order and count, and the table should reject a mismatch at build or registration time. A test should register the table and check that each firmware command resolves its arguments by name: "body" reaches stage_firmware_file as raw bytes, and "kind" and "proceed" reach confirm. It should also check that start_upgrade still reports that it is not built.